Report runs today block: the screen pages the whole report and then writes a PDF, prints, previews or saves, all on the caller's thread. A run should instead go on its own thread with its own connection. Its pages, already paged, should then be painted to a PDF or printer, or searched for text in a preview, from wherever they are shown.

PagedReport builds two ReportPainters in its constructor, m_measure and m_paint, both on the thread that creates the report. renderPage uses m_paint. Once paging happens on a worker thread and painting happens on the GUI or output side, that painter's fonts would be used from a thread that did not create them, and fonts serve only the thread that made them. So I keep a copy of the layout and the context and create the paint painter lazily as a unique_ptr. I also record the thread it was made on in m_paintThread, so it can probably be remade when painting moves to another thread. The layout() and context() accessors let PaintPages and WritePdfPages work from an already-paged report without the source.

The preview needs a "find" that goes forward or back through the pages. Its spool-reading loop is the same one renderPage uses, so I pull it out into a readPage template that calls a callback for each band. The seek and size checks stay inside it. findText then compares band cells case-insensitively starting at from and returns -1 when no page matches. Tests should cover a hit on the starting page itself, searching backward, the -1 result, and painting from a thread other than the one that paged the report.